When a window that is already connected to the database is told to connect again, the error box shows a generic data-access message rather than saying plainly that the window is already connected. Users should instead see one clear error naming the database file. The lists and tabs should stay as they are.

Right now a second DatabaseConnect (or N2Click in the other windows) is refused, but the text shown is a generic data-access error. The suspension test's old comment called it "the data-access error", and the checking-window tests kept a kNotOpenError string, "Operation is not allowed when the object is open." That tells the user nothing about what happened. I want connecting to check first whether this window already holds a connection. If it does, it shows a single error built from a shared text, kDatabaseAlreadyConnectedText with the database path filled in, and returns before anything is touched.

The text belongs in the db_connection header next to the other connect messages, so every window and test uses one wording. The troll window has no test for this yet, so I'll add TrollConnect. It connects, notes the tyre combo's count, and connects again. The handler should report failure, and the joined texts must equal exactly that one message with the path. The message kind should be Error, the combo count unchanged and Zakladki still visible. The design and suspension tests should also check the exact text.